Today a player can only see a stage's record by leafing through the selection window one stage at a time. We want an overview under the Options menu that lists every stage's record, attempt count, clear time and whether it is cleared, and that stays current as records change. It should not keep the program running after the main window closes.

The Options menu in MainForm::BuildMenus holds only the wallpaper, outline and record-deletion entries. I add a "記録一覧" action next to mnu_Del. Its handler lives with the other Options handlers. It opens the single overview window, or raises the one already open, and connects StageChosen to the selection window's LeafTo with Qt::UniqueConnection. Opening the menu twice then leaves one connection, not two.

The overview is a top-level window with no parent, like About. closeEvent already closes About by hand, because an unparented window left open would keep the program alive after the main form goes away. The overview has the same risk, so I close it there too, through its Instance accessor. A check for nullptr covers the case where it was never opened. It deletes itself on close.

A test should cover three things: that closing the main form also closes an open overview, that repeated menu clicks give one window and one connection, and that the overview reads the records again after a record deletion.